Today a large feed table costs a separate heap allocation for every row. Scanning the rates table for offers stalls on memory, and the offer-filling code has to prefetch rows ahead to cope. Tables should instead hold their rows compactly, as views into each feed's own text, so memory use stays close to the body size. An oversized feed should be refused as a failed feed rather than breaking the app. The offer-filling code needs to keep working against the new row type.

FillOffers currently walks Rates by index and treats each row as a const TStringArray&, which is a vector of std::string. It keeps a hand-tuned __builtin_prefetch of the row 32 ahead, because each row is its own heap block. FindCodes binds Names rows the same way, and the exchanger row is also bound as a TStringArray reference. The table is now rows of views into one text per table. Indexing yields a TStringRow by value: a cheap handle whose operator[] decodes fields by walking from the start of the row. Binding a TStringArray reference no longer compiles, and the prefetch has nothing useful to aim at, so it goes away.

I take TStringRow by value in the range-for loops and for the exchanger row. operator[] is linear in the column, so repeated quote[1], quote[2] and quote[0] would each re-walk the row. Instead I check size() < 6 first and then take the first three fields in one pass with First<3>(). That gives id, src and dst as string_views, and they compare to the std::string codes directly. lookup.Find then takes id, so it probably needs to accept a string_view; I still need to check that. quote[3] and later accesses remain, which is acceptable. The views stay valid only until the matrix is changed or destroyed, and these rows are used inside the call. A test should confirm that offers still match on the source and destination codes, that rows shorter than six fields are skipped, and that an unknown exchanger id is skipped.